The tab-handling code, like other helpers that work on the main window, reaches straight into the window's private members. It reads and writes fields such as line height, pair-load state, filter image, single-pane flag, horizontal-scroll flag and controls-enabled, and it calls into the image, readout, navigation and folder sub-objects directly. Because of this the window cannot keep its own invariants, and every helper is tied to its field layout. The helpers should go through the window's public interface instead. State that only one helper uses, such as the folder-view clear counter, should live in that helper. Behaviour must stay exactly the same.

Today TViewTabs writes straight into underscored members of the window it holds as w_. It reads lineHeight_ when it sizes the tab bar. In tabViewState and restoreTabState it reaches into pairLoad_.State for ForceBinary and RuleFixedKinds. It assigns filterImage_, singlePaneView_ and hScrollNeeded_, and checks controlsEnabled_ before it acts on a tab click. It calls images_.showImageCompare, images_.releaseImages and readouts_.refreshReadouts/updateStatusBar. clearFolderView bumps w_.folderViewClears_. The key handling, navigation and pane-mouse helpers take the same shortcut with rowArea_, viewType_, nav_, paneView_, folder_, menus_ and hoverText_. All of this only compiles because the helpers see the window's private members, so the window has no single place where its state changes.

My plan is to use accessors throughout. For plain reads I use LineHeight(), FilterImage(), ControlsEnabled() and ViewType(). Where a value is written I use a setter, setFilterImage and setHScrollNeeded. The single-pane flag moves behind a ViewMode() object with setSinglePane, because it probably belongs with the other view-mode state and not as a loose bool. PairLoad() returns a mutable reference, so writes like PairLoad().State.ForceBinary = false keep working. I considered a separate setter for each pair-load flag. The State struct already holds the flags being copied in and out of tab state, though, so handing out the reference keeps this refactor mechanical. The sub-objects are reached through ImageView(), Readouts(), Navigation(), PaneView(), FolderView(), MenusToolbar() and RowArea().

Some state is only used by one helper, and that state should move into the helper rather than get an accessor. folderViewClears_ is only incremented here in clearFolderView, so it becomes a TViewTabs member. hoverText_ is created and wired entirely in TPaneMouse::createMouseControls, so it becomes a TPaneMouse member. I still need to check whether anything else reads either counter or popup. If the window or another helper does, it will need an accessor on TViewTabs or TPaneMouse.

Ordering needs care. In initViewFilter the toolbar ImageIndex must read FilterImage() after setFilterImage, exactly as it read filterImage_ after the assignment before. In restoreTabState, setSinglePane takes its value from Document().SinglePaneView. In switchView I keep setHScrollNeeded in the same branch positions, and setSinglePane stays after the panel fills and before drawTabBar. The setters must be plain stores with no repaint or signal. If one did more, these call sites could repaint partway through a switch, so I need to check how they are written. For the same reason ViewMode().setSinglePane must not recompute layout on its own.

Beyond this file, the window header needs the accessors declared and its private fields kept private. TViewTabs gets the folderViewClears_ member and TPaneMouse gets hoverText_. Any remaining friend declarations that only existed for this direct access can probably be dropped once everything compiles without them. The compiler will catch any remaining direct use once the fields are no longer reachable.

Behaviour is meant to be unchanged, so tests should check round trips. Saving tab state and restoring it should bring back forceBinary, filterImage, ruleFixedKinds and the single-pane flag. initViewFilter should set the filter image to 16 when filtered and 26 otherwise, and the toolbar property should match. A tab click or close should be ignored while controls are disabled or the window is busy. Closing an image tab should leave single-pane off. Calling clearFolderView twice should raise the clear counter by two.